The batch command's analysis and synthesis disagree about how narrow a strip or gap can be. An analysis takes widths just above 0.0009 inch and any positive gap, while a synthesis may return widths down to the manufacturing limit. Analysis should accept whatever synthesis returns, and synthesis should fail below what analysis accepts, for both width and gap.

Today the header has smallestWidthInch at 0.0009 inch, commented as the width a strip lies above. The row checker rejects w unless it is strictly above that value, and rejects s only when it is not above 0. Synthesis is bounded by narrowestMadeWidthInch at 0.0005 inch. So a synthesised width between 0.0005 and 0.0009 would be refused when fed back into an analysis, and gaps have no manufacturing floor at all. I will add narrowestMadeGapInch at 0.0005 inch, since the gap is etched to the same tolerance. I will make the checker take w and s at or above these limits, and the error text will name "the narrowest made". I will keep smallestWidthInch, but its comment now ties it to the dialog's width range, because the dialog probably still uses it.

The bound is inclusive on the analysis side. The synthesis code still needs a look to confirm it fails when the width or gap falls strictly below the limit. A test should check that w and s at exactly 0.0005 inch are accepted and that slightly smaller values are rejected. It should also check that a synthesised width or gap round-trips into an analysis.